The replay session tests set up `replay::Options` by declaring a variable and then assigning its fields one at a time. Each test sets only some of the fields and relies on the defaults for the rest, so a reader can't see the full recording or playback setup at the call. The setup should be written at each call so that every field's value is visible where `replay::begin` is called.

Three places in the replay session tests build options piecemeal today. `replayOf` sets `replayPath` and `headless`. The recording test sets only `recordPath`, and the windowed playback sets only `replayPath`. Each one then passes its named local to `replay::begin`. The fields left unset take whatever defaults `Options` has, and the reader has to look them up. I plan to pass a designated-initializer aggregate directly to `replay::begin` and spell out all three fields, `recordPath`, `replayPath` and `headless`, with empty strings and `false` where the old code relied on defaults. Designated initializers must follow declaration order, so this probably depends on the struct declaring them in that order and staying an aggregate. I need to check that before compiling. I prefer naming every field over keeping the locals, because the explicit `""` and `false` show which mode each call is in.

The same cleanup fits elsewhere. The hero quit-key test builds a "lost" options object for `/dev/full` and should get the same treatment inside its `EXPECT_EXIT`. Behaviour should not change. The recorded-versus-replayed hash comparison and the windowed tick checks stay as they are, so the existing assertions are enough as the test.